Starting the app while it is already running, for example by clicking the launcher after the window was closed to the tray, launches a second full copy. Both copies then poll the same phones, run jobs on them and fight over their USB interfaces. A second start should bring the running copy's main window back and then quit. If the running copy does not respond, the second start should say so on stderr and exit with an error. Someone using a different settings folder counts as a separate user, so their start should still launch normally.

Right now main sets the application name, version and desktop file name, prepares the icon theme and style, builds VantelorquistApp and runs it. Nothing checks whether another copy is already up. Closing the main window only sends the app to the tray, so a second click on the launcher is a normal thing for a user to do. It currently ends with two processes sharing the phones. The check belongs before Symbols::ensureIconTheme and before VantelorquistApp is constructed. That way a handed-over start does no setup work and never touches a device.

I'm adding an OneInstance object with a claim() call that reports one of three outcomes: first, handedOver or unanswered. On handedOver the process returns 0, because the running copy has been asked to show itself. On unanswered it writes a message to stderr and returns 1. Silently starting a second copy in that case would bring back the exact conflict I'm trying to prevent. I key the instance on QSettings().fileName() instead of a fixed name, so a different config folder gives an independent instance. That means the application name has to be set before this point, and it is.

The first instance connects reopenRequested to bringUp("main"). When VANTELORQUIST_REPORT_SHOWN is set, it also prints "main window brought back" and flushes stdout, so a test can wait for that line. I read the environment variable once into reportShown and reuse it for the existing windowOpened hook. A test should start a first instance, close its window to the tray, start a second, and check that the second exits 0 while the first prints the line. It should also check that a separate settings folder starts independently.